FieldEditing reaches everything through the whole CDrevon facade, though it only needs the document, a redraw and the active tool. It should depend only on the pieces it actually uses. That cuts the coupling to the facade and lets it be built and tested without the full facade.

Today FieldEditing holds a CDrevon reference, m_facade. It uses it to get the document in TakeNumbers, to ask GetCreation().GetActiveTool() so sub-object editing can follow the gizmo, and to call Redraw. Those calls map onto two narrower objects: Workspace for GetDocument and Redraw, and Creation for the active tool. I could keep the facade and only tidy the getters, but the class would still pull in CDrevon and depend on the whole facade. So the constructor takes Workspace& and Creation& and stores them as m_workspace and m_creation. Because it now has two parameters, it no longer needs explicit. The header forward-declares Creation and Workspace in place of CDrevon, and the source includes Workspace.h instead of CDrevon.h.

The sibling classes (SelectionEditing, SceneFiles, Annotations, Modelling) get the same treatment. Whatever constructs FieldEditing, probably the facade, must pass both objects. They must already be built at that point and must outlive it, so the order in which the members are built needs checking. A test should construct FieldEditing from a workspace and a creation and check that TakeNumbers edits that workspace's document and redraws it.